Status codes and session states are named and explained separately in the agent library, the command-line tool and the test code that checks which statuses and states are documented. Each keeps its own list, and the tool's explanations already read differently from the agent's for the same status. Adding or renaming a status or state means editing every copy, and missing one goes unnoticed. I want one authoritative set of names and meanings that all of these use, so the agent, the tool and the tests always describe the same codes the same way.

Right now the agent keeps a kStatuses table whose rows pair each CGD_ status with an Errc, a printable name and a sentence of meaning, plus a kStates table of names and meanings for the CGD_STATE_ values. find_status and find_state scan these linearly, and status_name, status_meaning, state_name, state_meaning, describe and errc_of_status all go through them. The tool has its own kStatuses (long codes, names, shorter meanings) and a kStates with names only. The test code has DocumentedStatus and DocumentedState as hand-written switch statements over the same constants. That is three parallel enumerations of the same twelve statuses and twelve states, and the tool's meanings have already drifted from the agent's wording.

The cause is simply that there is no shared home for this data, so each consumer grew its own. The fix I intend is a shared header, cgd-names.h, carrying cgdStatusNames and cgdStateNames as arrays of CgdName (value, name, meaning), a CGD_NAME_COUNT helper and a cgdFindName lookup. Every consumer includes it and drops its private copy. I considered letting the agent's table become the shared one as is, but it carries Errc, which is an agent type the tool and the test code have no reason to know about. So the shared table stays plain names and meanings, and the agent keeps a small kStatusErrc table of just code-to-Errc pairs, since that mapping really is the agent's own concern.

In the agent, find_status and find_state become thin wrappers returning const CgdName*, and the callers only change their pointer type; the fallback strings ("unknown status", "a status the module does not define", and the state equivalents) stay as they are. errc_of_status no longer goes through find_status: it scans kStatusErrc directly, and I keep the existing rule that CGD_OK and any code not listed yield Errc::unknown_status. describe keeps its format of name, code in parentheses and meaning.

In the tool, status_name, status_meaning and state_name move to cgdFindName, and status_by_name iterates cgdStatusNames by range, which requires the shared arrays to be real arrays rather than pointers. The tool passes a long and the agent an int or unsigned, so I need to check that cgdFindName's parameter type accepts all three without a narrowing or sign surprise. The tool's meanings will now be the shared wording rather than its old shorter text, which is intended but is a visible output change. In the test code, DocumentedStatus and DocumentedState become "cgdFindName returns non-null", so that code now trusts the shared tables as the definition of what is documented.

The risk this creates is the reverse drift: kStatusErrc could miss a status that the shared table gains, and errc_of_status would then silently return unknown_status for it. I will keep kStatusErrc in the same order as the shared table to make omissions easy to spot, but I would rather have a test catch it.

Tests should pin down that every entry of cgdStatusNames has a matching kStatusErrc entry and that errc_of_status returns a non-unknown Errc for every listed status except CGD_OK; that status_name, status_meaning, state_name and state_meaning return the shared strings for each listed value and the fallback strings for an unlisted one; that the tool's status_by_name round-trips every name; and that DocumentedStatus and DocumentedState accept exactly the listed values.